When the database is already in use, the refusal message always ends by telling the user to delete the lock file if no other copy of the program has the database open. That advice is wrong when a running program on this same machine holds the database file itself. Removing the lock file would not free the database, and it could lead users to interfere with a live session. The advice should appear only when the database is held through the lock file alone. An example is a program on another machine whose lock file is still there.

Today textoBancoEmUso builds one fixed text. It names the file and the owner, asks the user to close the other program, and then always adds "apague o arquivo" followed by the lock file's path. TravaBanco already knows more than that. When the exam reports Ocupada, m_bancoTravado tells whether we hold a lock on the database file on this machine. If we do, the database file is not itself locked by anyone else, so the occupation comes only from the lock file. That happens with a program on another machine, or one that does not lock the database file itself. If we don't, a live local process holds the file and deleting the lock file is useless advice. I'll record that at the Ocupada branch and expose it through a small accessor that explains when deletion helps. The message will add the deletion paragraph only in that case. I'm keeping the decision in TravaBanco rather than re-deriving it from dono(), which would be fragile.

The tests need to pin down both sides. With a second local program open, the refusal must not mention "apague o arquivo" at all. After the lock file is rewritten to name another machine and the local holder exits, opening again must fail. That message must mention "computador outra-maquina" and "apague o arquivo" with the lock file's path.